The update feed decoder accepts any body, however large or deeply nested, and hands it straight to the JSON parser. A hostile or broken feed nested a million levels deep can make that parse use around 50 MB, and a deep value later costs stack anywhere it is walked. The feed is a tiny document with a few text fields. I want it refused as unusable when it is larger than 64 KiB or nests deeper than 512 levels, with a clear reason given. A feed right at both limits must still be read normally.

Today decodeUpdateFeed goes straight to json::parse on whatever body arrives. It rejects only text that does not parse, followed by the field checks. Nothing caps the size or the depth, so a body that is only brackets builds the whole tree before anything is refused. The realtime client already solves the depth half of this. It has its own isShallowEnough scan that counts brackets outside strings and refuses a frame past 512 levels before parsing. JsonCodec keeps its own 512 for writing.

Instead of copying that scan, I'm moving it into a shared JsonNesting header as isShallowEnoughJson with maximumJsonNesting. The realtime client and JsonCodec's maximumWriteDepth then use the same limit, and the feed decoder calls it too. The decoder first checks the body against maximumUpdateFeedBytes and then checks depth, both before parsing. Each failure gets its own unusable message: "it is larger than 65536 bytes" and "it nests deeper than 512 levels". The size check runs first, so a million-level feed is reported as too large, not too deep. Separately, FeedUpdater sets maximumResponseBytes on its request to the same constant, so the transport can stop reading early. Whether the transport enforces that field still needs a look.

For the edge cases I'm counting depth with the outermost object included. So a feed whose ignored "notes" holds 511 nested arrays sits exactly at 512 and must decode, while 512 arrays must fail. For size, exactly maximumUpdateFeedBytes bytes is accepted and one byte more is refused. Padding with trailing spaces keeps the JSON valid, so the size check is the only one that can trip. Brackets inside strings must not count, which the existing scan already handles.

The tests need a helper that builds the nested notes feed and pads it to a size. With it, one test reads a feed at both limits at once and pins the constant at 65536. The bad-feed table gets four cases: one level too deep, 30,000 levels within the size, a million levels caught by size, and one byte over the limit.